The main window falls short in several ways today. A long result written into a box, such as a tax base over seventeen digits, opens scrolled to its end rather than its start. Tabbing onto a control that lies above or below the visible part of the panel leaves it out of sight. The mouse wheel over the panel does not scroll it. When the desktop cannot open the home-page link, the user should get a plain warning that names the address, not a run-time error report. The Win32 window should behave like the tested form model in all of these cases.

Right now the Win32 backend learns about controls piecemeal. `createControl` gets an index, a `ControlRecord` and an optional parent, and `finishWindow` gets only a span of tab indices. Each call looks the control up through `require`, which checks it against a `ControlKind`. The backend can read a scroll bar's value but cannot set it. It can set a box's text but cannot show that text from its start. Its only way to tell the user anything is `reportError`, which takes a `RunTimeFailure`.

The form already settles the tab order (labels have a TabIndex but never take the focus), the back-to-front stacking and the reading order. So I want the backend to receive that plan whole, once per control and once per window, rather than rebuild it. That removes the need for `require`. Keeping the window's state per control from the plan probably means the record is reached through an accessor, so the dialog navigation code has to change from `record.kind` to `record()`.

Scrolling a focused control into view and turning the wheel both need a way to set the scroll bar's position from the form side. Written results need a way to show their start. A message with a kind, such as a warning, covers the link failure and still covers run-time errors. `twipsToPixels` belongs in the shared geometry header, so I'm dropping its declaration here and fixing the class comment to point there. One edge case: a scroll bar reached by Tab does not announce its own focus the way boxes and buttons do, so `moveFocus` must deliver `GotFocus` for it itself. The tests should pin down the plan's three orders for the main window, the shown-from-start flags on the three written boxes but not the typed income, the scroll positions while tabbing, the wheel's effect on the panel top, and the exact warning text.